The test fixture for a temporary settings folder only redirects QSettings' own user path, not XDG_CONFIG_HOME. Tests that read the settings through the platform can therefore still reach the developer's real configuration. The fixture should isolate both locations for as long as it lives, then put the environment back as it was.

Right now TemporarySettings creates a QTemporaryDir and calls QSettings::setPath for the native user scope. Its destructor is defaulted. XDG_CONFIG_HOME is left untouched. The settings tests and the damaged-file tests each did their own qputenv on XDG_CONFIG_HOME or setPath, and they never restored it. I want them to use this one fixture instead. So the fixture has to set XDG_CONFIG_HOME to its folder as well, encoding the path with QFile::encodeName.

Restoring is the subtle part. An unset variable and an empty one are not the same thing. I record qEnvironmentVariableIsSet and the previous value in the constructor's initializer list, before anything changes. In the destructor I then either put the old value back or call qunsetenv. The settings test nests two fixtures (m_config and m_copy), so restoring the previous value rather than blanking it matters. The header needs the two new members. A test should check that the variable points at the folder while the fixture lives, and that after destruction it returns to its old value or is unset again.